The map view core's header spills generic names such as TILE_SIZE, BUFFER_SIZE, KEY_STEP, MARKER_SIZE and MAX_MAP_TEXT into the enclosing namespace as free constants, so any file that includes it gets them too. The private buffer helpers also pass a kept rectangle around as four separate integers, which makes the signatures hard to read and easy to call with arguments in the wrong order. Keep these constants with the class that owns them, make the kept-area handling readable, and leave behaviour unchanged, so the redraw code is easier to maintain and test.

Right now the header declares MARKER_ME, MARKER_FLAG, MARKER_SIZE, TILE_SIZE, BUFFER_SIZE, KEY_STEP and MAX_MAP_TEXT as inline constexpr ints next to the VK_ key codes, outside CMapViewCore. They describe only the map view: marker indices in m_hMarkerImages, the tile edge at zoom 1.0, the 500-pixel back buffer, the step per direction key release, and the text limit for m_szMapTitle and m_szMapFolder. Because they sit outside the class, every includer sees them, and names this short will probably collide sooner or later.

I want to make them static constexpr members in the public section of CMapViewCore. Public, because the window layer and the tests probably still read values like BUFFER_SIZE or MARKER_SIZE. Inside the class's own member functions, unqualified use keeps working. Code outside the class has to qualify them as CMapViewCore::TILE_SIZE and so on, so I still need to search other files for unqualified uses. I leave the VK_ codes at namespace level. They stand for platform key codes, not map-view settings, and the handlers' callers probably use them as they are.

The second problem is ShiftBuffer and DrawCells. ShiftBuffer hands back the kept area through four int references. DrawCells takes a buffer window (x0, y0, x1, y1), a reuse flag, and then another four ints for the kept area, nine parameters in all, most of them ints in a row. I will add a small private struct, CArea, holding x0, y0, x1 and y1 as a half-open rectangle of zoomed positions. ShiftBuffer returns one, and DrawCells takes it by const reference.

That makes the reuse flag redundant. An empty kept area, for example the default all-zero one, already means nothing is reused. CArea::Contains(x, y, w, h) checks x >= x0, y >= y0, x + w <= x1 and y + h <= y1, so a cell with positive width can never fit inside an empty area, and DrawCells draws every cell. I need to confirm that whatever ShiftBuffer returns when it keeps nothing really is empty, with x1 <= x0 or y1 <= y0. Otherwise a stale area could wrongly skip cells. The half-open bounds matter: a cell that ends exactly at x1 counts as kept, and one that sticks out by a pixel gets redrawn.

While I am in the redraw code, I am moving the tile-name building into a private FormatTileName(row, column). It fills m_strTileName with row and column counted from 1, and the existing comment already says that string is reused for every tile name of a redraw. The .cpp needs updating to match all of this: the new signatures, the dropped reuse argument, the qualified constants, and the name formatting moved into the helper. The realigned comments on m_dZoom and the map strings are cosmetic only.

Tests should pin down that behaviour is unchanged. A full redraw after a jump must fetch every tile in the buffer window. A small pan, say one KEY_STEP, must redraw only the strip the shift exposed and keep the rest of the buffer's pixels. A pan larger than BUFFER_SIZE must keep nothing. Tile names for a few row and column pairs, including row 1 and column 1, must match what the old code produced. Any test that used the free constants has to switch to the class-qualified names.